When the terminal transfer zips the program and its fonts, which can be megabytes, the windows freeze until the archive is done. The same happens while the program copy is made. The windows should keep responding during both, and a transfer should zip its follow-up file the same way.

Today SendTerm calls VBZip directly in StartST and SendFile. Deflating is slow, so the calling thread blocks and no window repaints until the archive exists. copiaDelProgramma has the same problem with QFile::copy. SendTerm can't know how the application wants to wait. The application already passes a wait through ServiziTerminale::attendi, so I'll give SendTerm a std::function<void(int ms)> member, set through impostaAttesa, and wrap each VBZip call in eseguiSenzaBloccare with that wait. If no wait is set, the archive is still made, just with the windows waiting, so headless callers keep working.

Something else has to change as well. sondaRisposta builds a fresh SendTerm for the program copy, and that one would have no wait. I'll pass the configured transfer through the polling state (trasferimento) and use it in place of the inviaCopia flag. KV_DoSendTerm then ends with fine(FineConErrore) after polling stops on an error. Tests should pin down three things: the wait callback is called while a zip runs, the zip still finishes without one, and the copy sent on request uses the same transfer.